The mail service's configuration should accept a `PastaSaida` key, an output folder such as `/tmp`. A configuration with only `Servidor`, `Utilizador` and `PastaSaida` should load with no error. Users need to set that folder without the configuration being refused.

The test `ConfiguracaoInvalidaNomeiaAChave` feeds configuration text to `erroDe`. It expects either a message that names the offending key or the text "sem erro". The rules it already pins include the Password check: `Password` without `Seguranca` must produce an error that mentions "Seguranca", while `Seguranca=STARTTLS` with a user and no password is fine. I need the configuration reader to treat `PastaSaida` as a known key. It probably rejects it as unknown today, or simply ignores it. That part of the parser still needs a look, and so does how `ServicoCorreio` will use the folder.

I add a case to this test rather than a new test, because the test already covers which configurations are accepted and what the error names. The new case combines `Servidor`, `Utilizador` and `PastaSaida=/tmp` with no `Password` and no `Seguranca`. It must return "sem erro". This pins down two things. The new key is accepted. Setting it does not trigger the Password and Seguranca rule, which should only apply when a password is given.